Pictures in RGB formats that are converted for display through RGBA do not come out the way the library's command-line tool converts them to rgb24: the low bits of short samples and the rounding of deep ones differ. The output should match that tool. The compositor's unsupported-format message should also list RGBA.

Today rgb_picture_to_rgba asks swscale for AV_PIX_FMT_RGBA into a scratch buffer whose rows are padded to kRowAlign from 4·w. It then repacks that buffer with a four-byte layout. The command-line tool's reference path targets rgb24, so deep samples round differently. I am switching the intermediate to RGB24, padding rows from 3·w, and repacking with a three-byte PackedLayout. The caller still gets four bytes per pixel, so the repack remains the only step that writes into the caller's buffer.

In SourceReader::write_rgba the checks keep their meaning because the output is still RGBA. It rejects a picture that is not held or not rgba, a zero stride, a stride where stride / 4 is below coded_width, and a buffer where rgba.size() / stride is below coded_height. I am only wrapping that long condition onto two lines. Tests should pin down output that matches the tool's rgb24 result for short and deep RGB sources. They should also confirm that each rejection case still returns AVERROR_INVALIDDATA.